When an operator picks a command from the Commands menu, or another named word or step, and the controller is off line, the only message is the generic one saying a command was not sent off line. The operator cannot tell which choice was dropped. The message should name the chosen item, as the menu shows it, and ask them to choose it again once the controller is back on line. Drops that have no name should still get the generic message, and it should still appear only once per spell off line.

Today WriteDroppedOffLine(logName) returns false while CurrentInstrument.Online holds. Otherwise it logs "<logName> dropped: off line" and calls TellDropped(DroppedWork::CommandOffLine). That gives one generic box, once per spell off line. The request-serving code takes the same path through DroppedOffLine(kind). Neither path knows which word was chosen, so the box cannot name it. I'll add a second WriteDroppedOffLine overload that takes the word, and keep the one-argument form forwarding an empty string, so other callers keep the current behaviour. A new TellWordDroppedOffLine does the telling. When the word is empty it falls back to TellDropped. Otherwise it uses toldNow(CommandOffLine) for the same once-a-spell gate and shows text 9048 with the word filled in, as a critical message under the error title.

Routing through toldNow rather than a separate flag keeps named and unnamed drops in the same spell counted together: if a nameless drop was told first, a named one stays silent. Comando_Menu passes the item's menu text with '&' stripped. In the request code, DroppedOffLine takes an optional word and uses it only when the cause is CommandOffLine. Steps are named by StepName, other kinds by WordName(kind.wordText). Other causes still go to TellDropped. The Commands test should check that exactly one message appears and that its text equals GetText(9048) filled with the stripped menu text for Tarv command 12. It should also check that this text is not empty, so the comparison is meaningful.